Several client test fixtures each carry their own copy of the same simulator start-up sequence. Each copy reads the default scenario file, applies the test's edits, writes the scenario to a scratch file, starts the simulator, exports the extra CA file variable, points both discovery URLs at the simulator, and sets the privacy version. Each fixture also has its own loop that filters recorded requests by path. Because the copies drift and bury the part each test actually changes, I want one shared way to start the simulator for the client and to fetch requests by path. I want every fixture, including the heartbeat test, to use it.

Right now HeartbeatTest::StartSim opens default.json under VELTRANO_SOURCE_DIR and parses it. It then adds a tenant for every customer other than "acme", writes connect and optional heartbeat entries keyed by customer id, and sets the faults when any are given. After that it dumps the result to scratch_.File("scenario.json") and calls sim_.Start. Last, it sets VELTRANO_EXTRA_CA_FILE, DiscoveryPrimaryUrl, DiscoveryBackupUrl and PrivacyVersion "newest". RequestsTo walks sim_.Requests() and keeps the entries whose path matches. The same sequence appears nearly word for word in ConnectWorkerTest, IntranetLoopTest, TunnelStartTest, EngineSession and the exports test. The duplication is the whole problem: any new setting that the client needs from the sim has to be added in six places.

I'll pull this out into a helper, StartSimForClient, in a shared ClientSim header. It takes the SimProcess, the scenario path and an edit callback that receives the parsed default scenario. I'll also give the sim a RequestsTo(path) method. A callback fits better than passing a finished json because every caller already starts from default.json and only changes it. The callback keeps the loading and writing in one place while each fixture's tenant or connect logic stays local and readable. The helper returns a bool, so fixtures wrap the call in ASSERT_TRUE, and EngineSession keeps its own "did not start" message.

There are ordering details to check. EngineSession used to set the extra CA variable after starting dispatch, and it set the discovery settings after building the ScopedPlatform. With the helper, both happen earlier, inside the sim start. That is probably harmless, but I need to make sure settings written before the ScopedPlatform exists still land in the store the client reads. The exports test only wrote a scenario file when it had an edit, so I need to decide how the helper behaves with an empty callback: write the default unchanged, or skip the file. The lambda captures tenants and faults by reference. That is fine because the helper runs it synchronously.

Every fixture listed above changes the same way and adds the include. The tests should keep behaving exactly as before. Heartbeat and connect requests should still reach the sim, sign-in should still succeed against the discovery URLs, and RequestsTo should still return only requests whose path matches, in recorded order.